The login flow and the main shell logic each keep their own private copies of the same small text helpers: a 1-based substring, a blank-trim and a strict integer parse. The copies can drift apart, and a fix in one does not reach the other. I want the login flow to use the project's shared field-text helpers, so record fields, status codes, server time and the user ID are sliced and parsed by the same rules everywhere. What the login flow accepts and rejects must stay the same, and the shared parsing rules should be covered by tests.

At the top of this file, in its anonymous namespace, three helpers sit next to L and U. `sub` takes a 1-based position and returns an empty string when the position is 0 or past the end. `trim` strips only the space character from both ends. `toInt` trims, then runs `std::from_chars` and succeeds only if the whole trimmed text was consumed. They are used for the broker prefix check in `fullLoginLoaded`, for the HHMMSS server time and the numeric status in `loginAnswer`, for the six counters in `fullLogin`, in `intOr`, and for the user ID in `userFolderFor`. The main logic file carries near-identical copies, and I am removing those in the same effort.

The shared text-helper module already has `Trim`, so I am giving it `Mid` and `ParseInt` and deleting the local versions here. `Mid` keeps the same contract as `sub`: 1-based, empty for 0 or past the end, cut short at the end. `ParseInt` takes a `string_view` and trims only spaces itself instead of building a trimmed copy. That matters, because the status and time checks depend on exactly this: surrounding blanks are fine, no "+" sign, no trailing junk, and values that do not fit an int are refused, since `from_chars` reports them out of range. I could have built `ParseInt` on the shared `Trim`. I don't, because that `Trim` also strips control characters, and that would quietly widen what counts as a valid status or counter.

`userFolderFor` is the one place where the behaviour really shifts. Its comment says it uses the same trimmed 8-character ID that the login request carries. The shared `Trim`, per its header comment, strips control characters as well as blanks. So a user ID padded with control bytes now gives a shorter folder name than before. I think that is right only if the request side trims the same way, and I still need to check how the login request builds its ID field. If it uses `Trim` too, the two now agree. If it keeps a space-only trim, I should make them match.

The call sites barely change. `ParseInt` replaces `toInt` one for one with the same out-parameter shape. In `fullLogin` the counter loop keeps its odd second parse that resets `v` to 0 on failure, and the result is unchanged. `intOr` stays as a thin wrapper. I need to confirm this file sees the text-helper header. `UserFolderPath` is already used here, so some shared header is probably included, but I should check it declares the new functions. Once the local `toInt` is gone, the `<charconv>` include may no longer be needed here.

The main logic file had its own `toDouble`, `fmt2` and `readLines`. Those belong to that file's cleanup. One thing there needs care: `layoutPrintPages` used `trim(line).empty()` as a blank test. It should keep a space-only check rather than switch to `Trim`, so lines with control bytes still count as non-blank.

The test should pin down the contract both files now rely on. For `Mid`, cover a normal slice, a slice cut off at the end, position 0 and a position just past the end. For `ParseInt`, cover surrounding spaces with leading zeros, a negative sign, a rejected "+", trailing letters, all blanks, a hex prefix and a value too big for an int.